Running NPU tensors can go wrong at program exit. When a model run is still in progress on another thread while the process shuts down, it may read function-local static placeholders, the empty extents list and the empty name, after they have been destroyed. Runs that overlap exit must never touch destroyed objects.

In runNPUTensors, the helpers extentsOf and nameOf fall back to function-local statics, kNoExtents and kNoName, when an op's extent lists or mInputNames are shorter than the index asked for. Those statics have non-trivial destructors, so they are torn down at exit while a run on another thread can still return references to them. I am making the same fix in checkConversionsFitBuffers. There is a second static lookup table in fromString, which I am keeping but deliberately leaking instead.

For two empty placeholders, leaking heap objects would be overkill. Plain locals, noExtents and noName, are cheap and live for the whole loop. The lambdas then have to capture by reference. A local is only correct if nothing stores the returned references beyond this scope, so tensorToBuffers and its siblings still need a look. A test should pin down that an op with fewer names or extent lists than buffers still converts, using an empty name.